A journal profile describes how many fields a save writes with a boolean, saveAllColumns, plus a shared constant of seven columns. Every caller re-derives the count itself: the writer's -1 in one place, the grid's column count in another. The flag name hasSaveAs also hides that its only job is to let the read-only message point to "Сохранить как". The profile should state the saved field count directly so the save code and tests all read one answer.

Right now writeGrid turns profile.saveAllColumns into either -1 or kFixedSaveColumns for the writer. It then repeats the same branch to place the current cell, using grid.cols() - 1 or the smaller of kFixedSaveColumns and grid.cols(), minus one. The tests and the benchmark each repeat this ternary with their own column source. Once the profile holds a SavedFields value, all of these collapse into a single query. writerCount() keeps the writer's -1 convention, and countFor(cols) gives the real number for a given grid. I still clamp with std::min against grid.cols(), because a fixed count of seven on a narrower grid must not put the cursor past the last column. For every-column profiles countFor already returns cols, so the clamp changes nothing there.

mayReplace only uses hasSaveAs to append the archive hint, so I rename it offersSaveAs to say that. The profile definitions have to change with it. Dorvik moves to SavedFields::everyColumn(). Kvelta probably moves to first(7), and the tests that used kFixedSaveColumns need a per-program constant. Tests should pin down the saved byte counts per program and that the cursor ends on the last written cell after a save.